A trace line in the settings trace can run past its size when a quoted value is escaped almost exactly up to the space left. The line should never exceed its limit. A value that does not fit should be cut and marked with " [cut]", closing quote included, and the rest of the line should stay intact.

Room() computes sizeof Line - kLineEndReserve - LineLength as an unsigned subtraction. AppendQuoted only checks that each escaped chunk fits in Room(), then always writes the closing quote. When the escapes fill the usable part exactly and nothing gets cut, that quote lands in the reserve with LineCut still false. Room() then wraps to a huge value, and whatever comes after the value, such as ": done", is no longer bounded. If the opening quote itself sets the cut, the function still emits an empty pair of quotes. I want each chunk to leave one byte free for the closing quote (length + 1 > Room()), and an early return after the opening quote. Room() should also clamp to zero rather than wrap, because a closing quote may legitimately sit in the reserve after a cut.

The test fills a value with control bytes that each escape to four characters, at sizes just under, near and far over the line. It checks that the line stays within kTraceLineSize, ends in a newline, is cut exactly when the escaped size passes kTraceLineSize - 64, and ends with either the quote plus " [cut]" or ": done". Separately, OsOpenAppendFile probably needs read-attributes access for GetFileSize to report the existing size.